In the Convert Chinese Date dialog, the Celestial Stem and Earthly Branch lists are too narrow, so longer entries get clipped. The Earthly Branch label and list are crammed against the right side of the sexagesimal group box. I want both lists wide enough to show their entries in full, with the "Year (Sexagesimal form)" group and the dialog itself grown to fit. The dialog buttons should stay aligned with the new width. The other cyclic calendar dialogs should keep their current size.

Right now the Chinese template borrows kCyclicWidth (460) for both the dialog width and the Buttons row. Inside it, the sexagesimal group starts at x=180 and is 268 wide, so its right edge is 448. The stem list is 136 wide at 192. The branch label and list sit at 334, with the list only 104 wide. The stem and branch names need more room than that. The dialog is already near its limit, so widening the lists means widening the group and the dialog too.

I don't want to bump kCyclicWidth, because it is a shared constant. Other cyclic dialogs probably use it, and they would grow for no reason. Instead I'll give the Chinese dialog its own width of 490. That width gets passed both to the dialog template and to Buttons, because the button row is laid out from the width it is given, and leaving it at 460 would misplace the buttons. The group grows to 298, so its right edge is 478, which leaves the same 12-pixel margin as the left side. The stem list grows to 150, ending at 342. The branch label and list move to 350 and widen to 116, ending at 466. That leaves 12 pixels of padding inside the group, matching the stem list's inset from the group's left edge. The left column (year, Gregorian, month, day) and the vertical positions stay the same.

Overlaps and clipping are the edge cases to check. There is an 8-pixel gap between the two lists, the branch label is 116 wide so it fits above its list, and every control stays within 490. A layout test should assert that each control's x plus width lies inside the dialog width and inside the group where it belongs. It should also assert that the stem and branch lists don't overlap, and that the button row is computed from the Chinese dialog's own width. Other dialogs should still report 460.